The game always opens as one borderless full-screen window, and the player cannot change that. There is no way to play in a window and no way to switch to one while playing. The window has no icon. There is no way to take a screenshot. When no display can be opened, the game runs on without any word of why nothing appears.

What's wanted:
- A 1024 x 768 window as an alternative to full screen.
- Alt+Enter switches between the two.
- F12 saves a screenshot.
- The game's icon appears on the window.
- A clear message appears when there is no display.
- Demos can be recorded and played back on the real window, so a session can be reproduced exactly.

Right now `createWindow` always asks for a `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` window sized to display 0. The game's own Close and Quit are pushed into SDL's queue as a registered user event carrying a `PostedCode`. `translate` recognises them there. `cursorPosition` always reads the live mouse and maps it through the renderer to the 1024 x 768 logical screen. `waitForEvent` just calls `SDL_WaitEvent`.

Demos are the main reason the event path has to change. Pushing posted events into SDL's queue means their order relative to real input depends on when SDL delivers things. The scripted back end instead takes the game's own events after everything already waiting, in the same turn of the loop. So I keep posted events in a deque in the shared state and hand them out only once `SDL_PollEvent` has nothing left. The registered event type and the `PostedCode` enum can then go.

This has a consequence for `waitForEvent`. A posted event no longer wakes `SDL_WaitEvent`. If the game posts Close and then waits, it would block, so `waitForEvent` must return at once when the deque is non-empty.

For recording, every event `peekEvent` takes from SDL is written down with the live cursor. I pull the old body of `cursorPosition` out as `liveCursor` so both the recorder and the Off mode can use it. A recorded game also needs a known starting cursor, so when the demo code asks for one I deliver a synthetic MouseMove first. `cursorPosition` returns the demo's cursor whenever a demo is running, in either mode.

During playback the player's input is dropped, with two exceptions: `SDL_QUIT` and an Escape key-down become Close, so the show can be ended. Posted events still pass, since they live in the deque. The demo's next input is taken only after SDL's queue is drained.

Alt+Enter is handled inside `translate` and never reaches the game. It acts only when `repeat` is zero, so holding the keys does not flip the mode repeatedly. Because `translate` runs before the playback filter, Alt+Enter still works while a demo plays.

F12 sets a flag for the next present to save the frame. I deliberately still pass F12 on as an ordinary key, so the game and any recording see the same stream they would have seen without the shortcut. A size-change window event re-applies the scaling choice.

The windowed case is a centred, resizable 1024 x 768 window. The presenting code's `screenFitsExactly` must then answer false when not full screen; otherwise a window on a 1024 x 768 desktop would skip scaling wrongly. The icon comes from Data/Icon.bmp with palette index 254 keyed out. If that file is missing, the window simply has no icon rather than failing.

For the no-display case, SDL quietly falls back to its offscreen or dummy driver. I treat either driver as "no screen" only when SDL_VIDEODRIVER is unset or empty. That way tests that ask for dummy on purpose keep working. In the failing case I print a line to stderr, quit the video subsystem and return null.

Tests should pin down several behaviours:
- A posted Close comes out only after pending SDL events.
- `waitForEvent` returns immediately while posted events wait.
- During playback, Escape and window close become Close and other keys vanish.
- A held Alt+Enter toggles once and is never delivered.
- F12 is both delivered and marks a screenshot.
- Windowed mode makes `screenFitsExactly` false.
- An explicitly requested dummy driver still opens a window.